The main window has no "Create Report" page. The quick report's grouping levels are bound to the current grouping key behind the scenes, but users cannot see or change the report settings anywhere, and any saved layout is never applied at startup. Add a "Create Report" tab beside the export tab. It should show the settings of the current report, follow regrouping, load the saved layout from the program folder after the first query, and report its messages through the window's message boxes. Until report generation exists, "Generate" should only apply the settings the user chose.

Today ReporterWindow builds the export page and the grid copy and then stops. BindReportGroups only forwards the key to report_, so the QuickReport level fields and the shown levels change with nothing to display them. The class is ready for a settings page, meaning a widget that works on report_ and *messages_. I plan to build it the way the export page is built: a Page named "ReportPage" whose layout holds the widget. I'll pass the page two lambdas, one for the data scope string from analysis_.GetDataScopeStr() and one for the layout path under program_folder_. Lambdas let both values be read when needed. That matters for the path because SetProgramFolder is called after construction.

The order of work in InitForm1 needs care. The first StartQueryButtonClick binds the levels from the key, and that key decides whether levels 4 and 5 show. After that first query I call LoadReportClick so that the saved layout lays over the fresh binding and not the other way round. Every later regroup still goes through BindReportGroups. So after report_.BindReportGroups I refresh the page from the key with SetReportPage, because the page has to read back what the report now holds. Elsewhere RebindReportGroups exists to keep a loaded layout's shown levels. I should check whether the page's load path uses it, because a plain BindReportGroups would overwrite the layout. SetReportGroup now clears the subtotal flag on hiding, which keeps a hidden level from reading back as subtotal-only.

The generate button is connected to GenerateReportClick, which only calls ApplyReportPage for now. I'll leave a comment there so nobody expects output. SetMessages has to reach the new page the same way it reaches the export page, otherwise the page keeps a stale reference.

Teardown also matters. The page holds references to report_ and reads analysis_, and both are members that are destroyed before QObject deletes the children. So the destructor deletes report_page_ explicitly next to views_, then nulls it. The header needs the forward declaration, the member, an accessor (ReportSettingsPage) and the public slot. Tests should check three things. First, regrouping from three to five levels updates the page. Second, a saved layout loaded at init survives the first bind. Third, Generate applies the page settings into report_.